The RTP packet cache is sized at 10000 slots, about 14.7 MB, in every build, including fuzzing builds. Each fuzz input therefore pays to clear that whole buffer, and inputs rarely get far enough to wrap the ring. Fuzzing needs to run fast and reach the ring-wrap paths, while production sizing stays unchanged.

Today RTP_CACHE_SLOTS is fixed at 10000, and RTP_CACHE_BUFFER_SIZE is derived from it as RTP_SLOT_SIZE times the slot count, which comes to 14,720,000 bytes. Under a fuzzer that cost is paid on every input, probably because the cache is reset each time. A typical fuzz input also carries far fewer than 10000 packets, so the index-wraparound logic is almost never hit. I can use the standard FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION macro to switch to a 512-slot cache only in fuzz builds. This keeps production untouched and avoids adding a runtime knob. The buffer size follows automatically because it is computed from the slot count.

One edge case matters. RTP_READ_WINDOW (102) and RTP_LATE_START (100) must still fit well inside the ring. At 512 slots they do, but I still need to check for any code that assumes 10000 literally or relies on the buffer being large. A fuzz test should exercise inputs longer than 512 packets so that wrapping is actually reached.